The checks engine's no-reply safety stop measures silence from the last cuff pressure reply, or from the start of the check. If the driver is held up, for example by a prompt, and stops polling, the gap looks like a silent module and the check aborts wrongly. The stop should trigger only when polls that were actually sent go unanswered for the timeout. A bench test should cover a module that goes silent mid-hold.

The engine keeps a single `lastReplyMs_`. It sets it when a check starts and whenever `OnPressure` arrives. On every tick that does not return early on a poll that fails to send, it aborts once `now - lastReplyMs_ > kNoReplyMs`, with "no cuff pressure reply for 3 s". The clock therefore runs whether or not the engine is polling. A driver that stalls on a prompt for longer than `kNoReplyMs` comes back to an instant abort, even though no request ever went out. I want to count from the first poll left unanswered instead. I will make it an optional `unansweredSince_`. It is set only when a poll is due and still unset, and it is reset on every pressure reply. The abort compares against it only while it is set. Because it is set before the poll goes out, a poll that fails to send still starts the clock, which seems right. The per-check reset of the old timestamp goes away, and the header comment should say "polls unanswered".

For the test, the bench script in this file needs a `silentAtMs`. From that time on the fake module stops answering polls, while staying present and without any signal. A leak check on the short hold, silent 30 s in, should end `kAborted` with the no-reply reason and the "Safety:" message. That pins down that real silence still stops a check. A further case could cover a driver that is held up and then resumes without aborting.